The download engine now has a minimum transfer rate and an optional limit on the whole transfer, but the local test HTTP server can only answer at once. Tests need a server that answers slowly, so they can check that such transfers actually fail in time.

The connection already has `Respond` for whole answers and `Pause`. `Pause` waits on `server_.stopped_` and returns early once `stopping_` is set. I want a slow answer built from these. It sends a 200 head with an octet-stream Content-Type, then repeatedly sends `piece` bytes of filler and pauses `every`. The Content-Length is included only when `announced` is positive, so tests can cover both a declared length that never arrives and an open-ended body. I use `Pause` rather than a plain sleep so that tearing down the server does not block on a trickling handler. The loop stops when `Send` fails (the client has gone), when the server is stopping, or when `limit` is reached.

I take the deadline before sending the head, so it covers the whole answer. The limit defaults to 30 seconds so that a client that never gives up cannot hang the suite. The header needs a matching declaration with a comment. Tests should probably pin down that a rate below `minBytesPerSecond` fails within `stallSeconds`, and that `totalSeconds` cuts off even a steady trickle.